Reading a gettext PO catalogue reports failure through an optional return value plus a separate error-string pointer. Callers pass a pointer, test the optional and then dig out the message, and a caller that passes no pointer loses the reason altogether. Other readers and writers in the project are being moved to a single return value that carries either the result or the failure message. The PO reader should follow them so that failures come back the same way everywhere. The messages should keep naming the offending line or charset.

Today parsePo returns std::optional<PoCatalogue> and writes its message through a QString* error, when the pointer is non-null. There are three failure points: the Reader fails on syntax; the header declares a charset other than UTF-8, ASCII, the template placeholder or windows-1251; or an id, translation or context does not decode. The decode case goes through a small text lambda, and that lambda writes the line message as a side effect before the caller returns nullopt. The message gets set in one place and the return happens somewhere else, which is what I want to remove.

I'll change the signature to Expected<PoCatalogue> parsePo(QByteArrayView). Each failure becomes a direct Result::failure(...) return: the reader's own error, the "charset %1 is not supported; save the file as UTF-8" text, and "line %1: the text is not valid UTF-8" keyed to raw.line. I could keep a wrapper lambda around decode. The cleaner form is to call decode directly and keep one notText lambda that only builds the failure, so the id, translation and context checks all return the same message. The header handling, the charset choice and the entry building stay as they are. The header needs base/expected.h included, and its declaration updated.

Callers need updating. The test helper translation() should check the Result from stringsPo before it parses. Then it forwards catalogue.error() instead of overwriting an out-parameter afterwards. Other callers of parsePo probably exist and still need a look. Tests should check that a bad charset, an undecodable context and a syntax error each come back as a failure with the expected message. The undecodable-context failure should name the line. A valid windows-1251 file should still parse with its header captured.